The test for whether an auto-start common event's condition holds lives as a private helper inside the event interpreter's run loop. It compares the condition variable against the condition value, and it maps the 1600000–1699999 range onto the event's own self slots. Other code that also needs to evaluate a common event's start condition cannot reuse it. That invites duplicate copies that could drift apart. The same condition check should be shared so every caller judges a common event's condition identically.

Right now the interpreter file keeps two constants, kCommonSelfFirst and kCommonSelfLast (1600000 to 1699999), and a static ConditionHolds. That function rewrites a self-range id to 15000000 + 100 * event.id + id % 100. It then reads the number variable and picks the comparison from trigger >> 4: greater, greater-or-equal, equal, less-or-equal, less, not-equal, or all bits of the limit set. Any other value yields false. StartNextEvent is its only caller here, when it walks autoStartCommons.

I want this logic shared. I'll lift it into the interpreter's common-calls header as CommonConditionHolds, include that header, and drop the local copy and its constants. The alternative is to leave it static and copy it wherever else a condition is needed, for example parallel common events or the pre-link pass. That would duplicate the self-slot mapping, which is easy to get subtly wrong. The body should move unchanged: the same range bounds (inclusive at both ends), the same mapping formula, and the same default of false for unknown comparison codes. That way auto-start behaviour does not shift. I still need to check that the new definition in CommonCalls keeps exactly those semantics. I also need to check whether other callers already have their own condition code that should switch to the shared one.

A test should pin the self-range mapping at both bounds, 1600000 and 1699999. It should also check a value just outside each bound, which must read the plain variable, and each of the seven comparison codes. The bitmask case needs care: it is true only when every bit of the limit is set in the value. Finally, the test should confirm that an auto-start common event whose condition fails is skipped, and that StartNextEvent starts the first one whose condition holds.